When a link to a pipe takes a path that only passes through a folder anyone may write to, then leaves it again with "..", the walk should not refuse it. The folder actually holding the pipe belongs to someone else and is not open to all. The walk should reach the pipe and report that folder.

The test for refusing a way through a folder anyone may change has three cases: a link there, a folder there, and the pipe there. Each expects Walk::open_to_all, with way.folder_is naming `open`. I add a case whose link target is "../open/../theirs/fifo1". In `open`, the walk only looks up "..", and no one can replace that name. "theirs" and "fifo1" are looked up outside `open`. The only folder that holds a name on the way, and matters, is `theirs`, so the walk should end Walk::reached with the folder identity of `theirs`.

Rather than write a separate test, I give Case an expected `end` field. The identity check picks `theirs` when the end is reached and `open` otherwise. Canonicalising the target before walking is not an option, because it would hide the very links the walk must judge. walk_from itself probably needs to stop counting a folder as crossed when the only name looked up in it is "..". That still needs a look. The three existing cases must keep refusing.